Training a naive Bayes model with automatic discretization on a large training set uses far more memory than it should, and the excess grows with the number of cores. Each continuous attribute is cut on its own thread, and every thread holds several full-length per-case copies of its attribute while it works. On a machine with many cores and a few million cases, peak memory can be several times what one thread needs. Peak memory should depend on the size of the training set, not the core count. A process should also be able to set its own cap. The cuts must not change.

Today CDiscretizer cuts continuous attributes in parallel. threads(nAtts) decides how many threads to run, and it looks only at how many attributes there are, probably capped by the core count. For each attribute, a worker calls column() to get a float per case. It builds 64-bit (key, index) items plus a scratch array of the same size for the LSD radix sort in SortedOrder. It then writes out a uint32 order, and sortedValues() turns that into a vector<double>. The value-class pair header suggests yet another per-case structure on top of that. That is a few dozen bytes per case per thread, all alive at once, multiplied by however many threads run.

I see two fixes, and I want both. The first is to shrink each attribute's working set. It becomes a single array of 64-bit items, with the sort key in the high half and the case's class in the low half. An in-place MSD byte radix sort needs no scratch buffer, so each case costs kCaseBytes, eight bytes. Values are recovered from the keys as they are read, so the sorted doubles are never stored. For that, computeEpsilon has to accept any input range rather than a vector<double>, so I make it a template over std::ranges::input_range. Its logic stays the same: the smallest positive gap between neighbours, divided by 100, and 0 when no two values differ. The float column, knownRange and sortedValues helpers go away, along with the valueclasspair include.

The second fix is to bound concurrency by memory instead of cores alone. threads(nAtts, nCaseBytes) runs only as many attributes at once as fit in memoryBudget(). That budget is a process-wide value if one has been set. Otherwise it is a third of what the training set's cells take, but never less than kMinMemoryBudget, which is 32 MiB. Since this default scales with the data, the added footprint stays proportional to the set no matter how many cores there are. The process-wide value is a static atomic, so it can be set from any thread without a race, and setting it to 0 goes back to the default.

Edge cases: the budget may be smaller than one attribute's working set, but at least one attribute must still be cut, or nothing progresses. The thread count must never exceed nAtts. A zero-case set must not divide by zero. computeEpsilon has to skip the first element's gap against the initial 0, as it does now.

The naivebayes benchmark gets a --scale mode that reports peak memory on 1, 4 and 8 threads. Tests should pin down that the cuts are identical whether the budget allows one thread or many. They should also check that threads() returns between 1 and nAtts under tiny and huge budgets, and that computeEpsilon gives the same result on a vector and on a transformed view. Any test that sets the process budget must reset it to 0 afterwards.